When the page's renderer restarts, a modal message box pops up. It takes the keys the user keeps typing, so a space can press its button. The notice should appear in a non-blocking bar above the page, and typing should keep going to the page.

Today the RendererRestarted handler in MainForm calls m_dialogs->MsgBox with an Exclamation icon and an OK button. That is modal, so whatever the user types next lands on the box. For a message that needs no answer, that is wrong. I'll put a notice bar widget in the central widget and expose it from the header through noticeBar(), held in m_notice. I'll wire ShowNotice and HideNotice hooks to it so other code can post to it too. When the bar's shown state changes, applyLayout runs again. When the bar gives up the keyboard, focus goes to FocusPage.

Layout has to change. When the bar is visible, it sits at the top of the Picture1 pane with a height capped at half the pane. Both panes, the shadows, the editor widget and txtHTML then get shorter by that drop. When the bar is hidden, the drop is zero and the geometry is as before. After showing a notice, I call FocusPage only if focus was nowhere, on the form itself, or inside the editor widget. I don't want to pull focus from a dialog or the source box. A test should check that typing after a restart keeps reaching the page, and that panes shift down and back.